When Run is chosen and the logger's net has no probe points, the run goes ahead and shows nothing, with no explanation. It should instead end the run and tell the user why: none of the net's data tags is listed in a Probe Point icon.

Today kPointListLoadedMessage with wParam 0 only means "the list is loaded". The comms window posts it without a count, so the track view's OnTagsReady asks for values even when the logger offers no points. Only the scan outcome, kPointScanFound, carries a count in lParam. The simplest fix is to make the plain load carry the point count in lParam as well. Then the view can stop the run when the count is zero. That means disabling the cache, clearing valuesShown_ and showing a box. I prefer this over adding another message id or querying the comms window, because the message already has a free lParam. I update the comment next to the message id so the header documents that wParam 0 now comes with the count.

The comms window has to fill in points_.size(), and OnTagsReady needs the count as a parameter. The "no points" wording should be shared with the scan report so both say the same thing. It should also make clear that only tags listed in a Probe Point icon count. A test should check that an empty list produces one box with the Run caption and leaves the cache disabled. It should also check that a list of three points produces no box and polls normally.